A prepared report keeps every page it produces in memory for its whole lifetime. For long reports, with many pages of laid-out text, this makes memory use grow with page count. The report should be able to hand out pages built on request instead, so large reports stay within bounded memory while page access and count keep working as they do now.

Right now the pages container holds a vector of unique_ptr pages. Count returns its size, and both Page overloads dereference FPages.at(index). Every page has to be built up front and kept. The layout code probably could produce a page from its index on its own, so the preview pages only need a way to ask for one. I'm adding a std::function source, set together with the page count. When a source is set, Count reports that count, and Page builds the requested page and caches it in a single mutable slot holding the page and its index. Asking for the same index again reuses that slot. Asking for another index replaces it, which is why the comment says a reference stays valid only until another page is asked for.

I'm keeping just one cached page rather than a small LRU so the memory ceiling stays simple. Callers that hold two pages at once would break, so those still need a look. The const Page overload also has to build pages, hence the mutable members. Clear should probably drop the source, the count and the cached page too. Tests should check that Count reflects the source count, that repeated Page calls with the same index don't rebuild, that out-of-range indices still throw, and that stored pages behave as before when no source is set.